When a result is shown in a user-chosen unit, the result text builder parses the value loosely even when the strict parse already succeeded. It also keeps its own copy of the "*10^"-to-"e" rewrite. The loose parse should run only as a fallback, and the rewrite should be shared, not duplicated.

Today fResultatText calls fStrikteZahl(v).value_or(fZahl(v)). Because value_or's argument is evaluated before the call, fZahl(v) always runs, even when the strict parse gives a number. If fZahl has side effects or cost, for example through the melder, that is wasted or misleading work. So I keep the optional in a local and call fZahl only when it is empty. The non-wish branch, which resets FehlerAnzahl and builds the proposal, stays as it is.

The other spot is the exponent rewrite: "if it contains '^', replace '*10^' with 'e'". The same code already exists as ZehnerpotenzAlsE, but only in the anonymous namespace of the unit-conversion file. I move it to a place both files can reach, drop it from that namespace, and call it here. The contains check is only a shortcut, so the helper must act exactly like a plain replace. A test should pin that down with random short strings built from '*', '1', '0', '^', 'e', '3', '.' and '-', including overlapping and broken "*10^" pieces. The wish-unit "//" guard in that file gets a more exact check at the same time.